A no_proxy entry whose port is a huge number, such as a host followed by twenty nines, makes the proxy setup fail instead of being skipped. Such an entry, like other odd entries, should be ignored so the entries after it still take effect.

Right now ignored_host takes the port's leading digits and hands them to std::stoul. Once the digits exceed what an unsigned long holds, stoul throws out_of_range, and nothing here catches it, so one bad item takes down the whole no_proxy handling. Even below that, a port like 70000 is kept though no address can have it. I want to parse the digits with g_ascii_strtoull, which saturates rather than throws. Any value above 65535 then returns std::nullopt, since a port no address can have matches nothing. Zero keeps meaning any port, so the port string stays empty. I also return early when the host before the colon is empty, so entries like ":1" and ":443" are dropped outright.

The test to extend is "no_proxy odd entries". Adding a host with an oversized port before other.org should still give the same empty result. That pins down that the bad entry neither throws nor ends the reading of the names after it.